The import flags, ImportRunning and ImportEndCountdown, still sit in the catch-all program state, even though they describe the main port's import run. The viewer flag, the print-to-file flag, the modem-lending flag and the server-status request flag are likewise in the wrong place. They should move to the parts of the program that own them. Then each piece of state has a clear home, and the code that changes it is easier to follow and test. Behaviour must not change.

At the moment the import feed tests read and write ctx.state.ImportRunning and ctx.state.ImportEndCountdown. Starting an import with Proceed sets ImportRunning. Reading to the end sets the countdown to 100. BusyText reports "still busy" until the countdown is 0. A cancelled import never sets ImportRunning. The 100 ms timer holds the countdown while link 33 still has pending import reports. These flags describe the main port's import run, so I am moving them into ctx.mainPort, and ServerStatusAsked goes with them. ViewingMode moves into ctx.viewer, PrintToFile into ctx.printQueue, and ModemTaken into the program state that already holds ModemTakenSeconds. I prefer moving the fields over leaving forwarding members on the shared state, because two names for one flag would invite drift.

In this file the change is purely a rename of where the tests look. Each assertion keeps its value: 100 for the countdown after the last line, the exact busy text, and an empty text once the countdown is zeroed. The other tests need the same treatment. That covers the timers, the program, and the server-status-on-the-main-port tests. RunPreferenceSteps probably now needs the port engine state and the poster passed in. The preferences host also loses ScheduleFillUp, which I still need to check against its callers. The tests should pin down that the behaviour is the same under the new owners, including holding the import end until no reports are pending.